The printer calibration page prints rulers at each cell corner and a cross at each card's centre, but nothing on the page says how to read them. A user holding it against card stock has to guess what the ticks mean and which setting each number belongs in. The page should explain itself in its free margin above or below the cards, without covering any marks.

Today the header declares, among others, CellMarks and DrawCalibrationPage. The page draws each cell's rulers, with ticks in 1/32 inch from -8 to +8, plus the centre cross, and nothing else. I want a few plain lines saying what a tick is, which fine-tuning field takes the number read from each ruler, and that growth from card to card goes into spacing. I'll expose the text as Instructions() so a test can compare the printed words against it. I'll also add InstructionsPlace, which returns a band and a font size. It looks at the gap above the first row and below the last, kept inside the paper's printable area and clear of the marks. It picks whichever gap takes the larger type. That needs TPageMetrics, which I only forward-declare.

The type shrinks in half points from 8 to 5 until every line fits both the band's height and its width. Width is measured on a 1200 dpi image so screen hinting does not skew it. If even 5 points does not fit, the size comes back as 0, and I need to check how drawing behaves then. The test should print --calibration through the command line for a Letter and an A4 stock, find the instructions word for word in the PDF, and check that they stay inside the band.